The timing tool reports both wall-clock and CPU time for the read and match phases. For the review phases it reports wall-clock time only. This covers the first screen of 50 rows, all rows, and the facet pass on a fresh review. Without CPU figures nobody can tell whether a slow review step is spent computing or waiting, and those steps can't be compared like-for-like with read and match. Each of those three review figures should also show its CPU time, in the same "(cpu N)" style the read and match lines already use.

Today the benchmark takes `cpuMs()` at the start and derives `readCpu` and `matchCpu` from it, printing them beside the wall times. Everything after matching uses only the `timer`. It restarts the timer before building the `TransferReview`, takes `firstScreenMs` after the first 50 rows (or fewer, via `qMin(50, review.rowCount())`), and takes `allRowsMs` as the elapsed time minus that. After a restart it times `fresh` plus `prepareFacets()` plus `facetCounts()` as `facetsMs`. The gap is simply that no CPU sample is taken around these stages.

I'll follow the same subtraction pattern the wall times use. I take one CPU reading just before the review is constructed. `firstScreenCpu` is the difference at the point where `firstScreenMs` is read. `allRowsCpu` is the difference at the end minus `firstScreenCpu`, mirroring `allRowsMs`. For facets I take a fresh mark after the timer restart and read it alongside `facetsMs`. I'll make that mark a mutable `cpuMark` so it could be reused for later stages, such as the post-facet first screen, though I'm not adding CPU there now. The CPU samples sit right next to the timer reads so the two cover the same work. The all-rows loop also walks the first 50 rows again, but that matches how the wall figure is defined, so the two stay comparable.

Only the output lines change otherwise. The review line gains "(cpu …)" after each of its two numbers. The facets line puts the CPU figure first inside its existing parenthesis, separated from the facet counts by a semicolon. That avoids a second set of brackets. Anything parsing this output by position would need a look, since the facets line's format shifts. A check should confirm the CPU values are non-negative and that, on a single-threaded path, they roughly track the wall times. CPU far below wall time would point to waiting rather than work.